Salvaging a damaged database can run without end. When the damage makes many interior pages lead to the same child, SQLite's reads of the old file (the schema count, lookups, the fallback scan, the reads of rows already held) visit that leaf once per path, which grows exponentially. Separately, a header cut inside its change counter and page count makes every failed read move the data version, so salvage always believes another connection committed. Salvage should finish in work bounded by the file's size, mark unreachable rows as lost, and only back off after a real write.

Today salvage gets to every row in one of two ways. `rowidsUnderRoot` walks the b-tree by hand and collects keys. `TableCopy` then looks each key up through SQLite, and if a key is missed it falls back to a full scan. Both the lookups and the scan pass their result through `readResult`, which turns SQLITE_NOMEM into SQLITE_CORRUPT whenever a 512 MiB probe allocation still succeeds. Nothing limits how long a single `sqlite3_step` may run. Before the copy, `salvage` also runs `SELECT count(*) FROM sqlite_master` and reads the page size, and it records `dataVersion` so it can later spot a commit by someone else. My hand walk marks pages as seen only when it pops them, so a page that many pointers lead to is pushed many times.

The root cause is that SQLite does not detect a DAG in a b-tree. If every cell of an interior page points to the same child, and that child's cells all point to the next page, a scan reads the final leaf (cells + 1)^depth times, all inside one step. The count over sqlite_master has the same flaw, and so do the reads `HeldRows` makes of the destination. The memory probe does nothing about time. So I am replacing it with a read budget: a `ReadBudget` on each connection, started through a `MeteredRead` scope and checked afterwards with `verdict`, which reports an overrun as damage. How the budget is counted inside `ReadBudget` still needs a careful look. Probably it works through SQLite's progress callback.

The budget has to be something an honest read of the file can never exceed, yet still small. For the table copy I can take it from the walk. The walk now counts `cells` on the leaves, and `ReadBudget::stepsForRows(keys.cells, count_ + 1)` covers the columns plus the rowid for every cell the pages hold. The whole `findMissed` scan runs as one metered read, and each lookup gets the same budget of its own. If a scan ends early, either through damage or by running out of budget, the table is marked `unreadable`. For schema reads I have no walk, so `mostRowsIn` derives a bound from the file size, at most a cell per six bytes of every page, with `kSchemaColumns` (6) as the width. It reads the size through the file handle and not through PRAGMA page_size, because that PRAGMA would load the schema with no meter on it. I also queue pages in the walk when they are first seen, so the queue never holds more than the file's pages.

The schema load that used to come from the count now comes from `SELECT name FROM sqlite_master LIMIT 1`, with `pageSizeOf` after it. Each of those two reads gets a fresh budget. `carrySequences` and `HeldRows` also take a budget, so their signatures change along with the call sites in `salvage` and `TableCopy::run`.

For write detection, the data version on its own is not enough, because with a header truncated to between 28 and 39 bytes every failed read moves it. `WriteSign` also records the first 100 header bytes, read through the connection's own `xRead` (closing a descriptor of our own would drop SQLite's POSIX locks), together with the inode, size, mtime and ctime of the file and of its `-wal`. It counts a write only when the version and those marks have both moved, or when either one cannot be read. The marks can move without a write (a touched time), and so can the version, but the two moving together is a reasonable sign of a commit.

The tests should build a chain of shared interior pages, count rows through a row trace that interrupts past a limit, and check that salvage completes well under that limit. Rows under the damaged subtree should be reported lost while other tables still copy. Another test should cover a header cut inside 28–39 bytes and check that salvage still writes the copy.